Keychain calls (save, load, delete) currently wait on a nested event loop on the caller's thread. While one is in progress, queued link reports and due timers can run on that thread, in the middle of whatever change the caller was making. A Secret Service that accepts a call and never answers also leaves the caller hanging. Keychain calls should run nothing on the caller's thread until they return. A silent keychain should make the call fail within ten seconds and log which operation failed. Tests should pin down both behaviours.

Today the helper's runToEnd sets up the job and then waits on a local QEventLoop until the job's finished signal quits it. That loop runs on the caller's thread and processes everything due there: zero-delay timers, queued invocations from device links and any other posted work. So a save or load started halfway through a model update can re-enter the application. The loop also has no timeout, so a keychain that never answers blocks the caller for good. The production side moves every job onto a dedicated keychain thread. The caller waits on a semaphore with a scaled bound of KeychainHelper::waitLimitMs and logs "Keychain: <op> failed: no answer from the keychain within 10 s" when it runs out. My part is the tests that pin this down.

I considered keeping the nested loop and filtering events, for example by excluding user input or wrapping it in a QTimer for the bound. That still runs timers and queued calls, which is exactly the problem. It is better to have the caller run no event loop at all and check this from the outside.

The first test schedules a zero-delay QTimer::singleShot and a queued invokeMethod on the application object. Then it does save, load and delete against the real test service, appending a marker after each call. The order must be exactly save, load, delete. Only after that should the timer and the queued report run, in that order, which I wait for with QTest::qWaitFor. If either runs during a call it lands before "save" or between the others, and the comparison fails.

The second test needs a Secret Service that hangs. The test reruns its own binary under dbus-run-session with a private bus config, using the same child-role environment variable the existing no-keychain test uses, with HOME and XDG_RUNTIME_DIR pointed into a scratch directory. In the child it registers a QDBusVirtualObject on "/" with SubPath. Its handleMessage returns true and never replies, and the child claims org.freedesktop.secrets. It applies TimerScaleGuard at 0.05 so the ten-second bound becomes half a second, and uses StdoutCapture to check both log lines. Save must return false and load must return nullopt. The logged text still says "10 s" because the message is fixed, not derived from the scaled bound. The parent only checks that the child exits with 0 and prints its output otherwise.

The bus config has to let the child own any name and send anywhere, so the policy allows own and send_destination for all. The runtime directory gets owner-only permissions, in line with what XDG_RUNTIME_DIR is expected to have. The account is a fixed UUID-shaped string because the child cannot share the parent's newAccount value. It never reaches a real keychain anyway.

runTool also needs hardening. It currently calls waitForFinished(60000) and then reads the exit status whatever the result. If the child hangs, which is the failure this test exists to catch, the parent would continue against a still-running process. I make a timeout kill the process, wait for it, and return exit code -1 with whatever output was captured. The existing no-keychain test benefits from this too. The new includes (QDBus headers, QTest, QTimer, QElapsedTimer, TimerScale and the support helpers) come with these tests.